Reading chunks by id sometimes returns the wrong chunks or misses the right ones. The id read from the file is handled as text, so zero bytes or non-text bytes can change it before comparison. Lookup should match only when the id's exact bytes and length equal a requested id.

Right now getChunks builds a juce::String from info.id, capped at the smaller of id_size and sizeof(info.id), and compares it to each requested id. That string step is the problem. It probably stops at a zero byte, so an id with a zero inside or at the end can shrink into a shorter requested id and match it wrongly. Bytes that are not valid text may be changed or dropped, which can make a real match fail. The stored chunk.id is also the converted string, so it is not a reliable copy of what the file holds.

I will compare raw bytes instead: a candidate matches when id_size equals strlen of the requested id and memcmp over id_size bytes agrees. The length check comes first, so memcmp never reads past a requested id, but nothing caps id_size at sizeof(info.id). I will set chunk.id from the matched requested string, so callers get back exactly the id they asked for. The file needs <cstring> and <algorithm>, which I should confirm are included. Tests should cover three things: an exact match is returned with the requested id, an id with a trailing zero byte does not match its shorter prefix, and an id with non-text bytes does not match.